The crash tests carry a lot of plumbing for what they check. Every test body builds its own tally object, threads a seed label string through, unpacks an outcome record from each kill, and feeds it back in by hand. That makes the three tests hard to read and easy to get wrong when a new one is added. I want each test to say only where it kills and which save it expects. It should still print a summary of what the kills found and still fail on the first few bad reopens, with the seed and the kill point in the message.

Today `kill_at` on `crash_harness` returns an `outcome`. That record holds the save index found (-1 for the empty file, -2 for something wrong) plus a detail string that already names the seed, segment and kill point. A separate `tally` class, built per scenario with a label, counts the outcomes handed to `add`. It raises `ADD_FAILURE` with the detail for the first three wrong ones and prints one line per scenario from its destructor. So every test has to construct a tally, call `kill_at`, pass the result to `add`, and for the expectations it cares about also write `EXPECT_EQ(o.found, ...) << o.detail`. `each_workload` builds a "seed N, " prefix string only so the bodies can name their tallies.

The counting belongs to the harness that makes the kills. I plan to move `points_` and the `found_` map into `crash_harness` and do the tallying and the capped `ADD_FAILURE` at the end of `kill_at`. The print moves into the harness destructor, which gives one line per seed of the form "crash test, seed N: K kill points" followed by the per-save counts. `kill_at` then returns a plain int, the save found or -2, and `outcome` and `tally` go away. The lambdas take only the harness. `each_workload` stops building the label, and its comment drops the mention of it. The cap of three reported failures now applies per harness, so per seed and workload rather than per scenario. That is still enough to see a pattern without flooding the log.

I also reshape `kill_at` so it has one exit. It no longer returns early when `fork_run` reports a problem: the reopen runs only if the run went cleanly, and the loop over candidate saves is guarded by `problem.empty()`. Every path, including a failed fork, then reaches the counting and the failure report. The "differs from save" message is built only when the run and the reopen both succeeded but nothing matched. The message names the seed, `segment_name(segment)` and the mutating call, as before. The scenario labels with call counts, such as "(N mutating calls)", are no longer printed. I accept that, since the failure messages still identify the kill exactly.

With `kill_at` returning an int, the tests read directly. The save test expects `kill_at(2p+1, 1)` to equal p-1, loops the remaining calls from 2 on without checking, and expects `kill_at(2p+2, 0)` to equal p. The between-saves test just makes its random kills, and the close test kills at each call of the close and right after. A wrong result still fails through `kill_at`'s own report.

One edge to watch: if a kill finds a valid but unexpected save, for example p instead of p-1 on the first call, `kill_at` does not treat it as wrong. The `EXPECT_EQ` then reports only the two numbers, without the seed, so I should probably attach the seed to those expectations. The `using velkor_test::content` declaration appears unused here and can go, though I should check that nothing else in the file relies on it.

To verify, the tests should still pass on the default seed and print one summary line per seed. A deliberately broken expectation should show at most three detailed failures per seed, and a failing fork should be counted as wrong rather than skipped.